Each of the structure-view, structure-pane and inspector benchmarks builds its own large data module, and each one does it differently. One mixes sessions, databases and datasets in a fixed interleaved pattern. Another has update objects and stored procedures. A third creates its components in shuffled order. Each file also carries its own copy of the package-registration helper. Because the modules differ, timings can't be compared across benchmarks, and some modules are laid out in creation order, which a measured routine could exploit. All these benchmarks should measure against one realistic module, and the setup should be maintained in a single place.

Five benchmarks in this file time the node tree alone (Sprigs_Build), and the structure pane opening, rebuilding, selecting one component, and selecting then painting. All of them start from a local makeModule(Count). For each hundred components it creates one TOvSession, ten TOvDatabase objects and eighty-nine datasets. The datasets alternate between TOvTable and TOvQuery by parity. When kind % 11 == 0 a dataset points at database 999999, which no component provides. Components are created strictly in order and named C0, C1, and so on. There are no stored procedures, no update objects, and no databases left in the default session. The file also defines its own registerPackage, which clears the registrations and calls Register() once behind a static.

The inspector benchmark has its own makeModule with different proportions, and the sprig benchmark already has a shuffled DataModule class. So "10,000 components" means three different modules. That is the real problem. A structure-pane number and a sprig number are measured against different shapes of input. This file's module is also created in order, so anything in the tree or pane that happens to benefit from sorted creation would look faster than it would on a real module.

The fix is to move the richest of the three, the shuffled one with realistic proportions, into a shared BenchModule.h exposed as makeDataModule(Count), and put registerPackage there too. Each benchmark then includes the header and drops its local copies. I considered simply copying the shuffled generator into this file, but that repeats the duplication that caused the drift in the first place. Keeping registerPackage shared also keeps the "clear, then Register once per process" behaviour identical everywhere. That matters if several benchmark files ever end up linked into one executable.

In this file the change is mostly mechanical. Each makeModule call becomes makeDataModule, and the includes for OvReg.h, Registrations.h, OvDatabase.h and OvSession.h go away because only the shared source needs them now. I keep OvDataSets.h until I've checked whether anything remaining here still uses a dataset type. makeDataModule returns unique_ptr<TDataModule> rather than unique_ptr<QObject>. That still converts into what TFormDesigner is constructed from, and root.get() in Sprigs_Build still gives the tree its root. The component list in Sprigs_Build comes from root->children(), so it doesn't depend on names.

The edge I need to check is any benchmark that selects by name or position. StructurePane_SelectOne and SelectAndPaint probably pick a component from somewhere in the module. If they index into children() by assumed layout, or look up a "C" name, shuffled creation breaks that. The inspector benchmark already switches to findChild on "DataSet"/"Database" names for this reason, and I'll do the same here if it's needed. Small counts matter too: the shared generator clamps to at least one session and two databases, so the sizes used here are fine.

Testing is mostly about keeping the benchmarks honest. The shuffle should be repeatable, so runs stay comparable across machines and over time. Every benchmark should still build and run at both sizes. The selection benchmarks should still change the selection on every iteration, because selecting the same component twice would measure nothing. The header comment should also state the proportions precisely, since those proportions now define the workload for all of these benchmarks.